Keys that come in a regular sequence, such as consecutive even numbers, pile up in a few buckets of the name-field table and overflow their eight slots. Home buckets should spread such keys evenly, so that crowded buckets become rare and lookups stay within the home bucket.

Today dump_name_field_home multiplies the key by 0x9E3779B97F4A7C15, shifts right by 32 and masks with buckets - 1. That means it takes bits 32 and up of the 64-bit product, starting from the bottom. Fibonacci hashing only spreads arithmetic runs well when the bucket index comes from the very top bits of the product. The low-middle bits cycle with short periods, so keys such as 2, 4, 6 crowd some buckets past their eight slots. I want to shift right by 64 minus log2(buckets) instead. Because buckets is a power of two, __builtin_ctzll(buckets) gives that log cheaply, and no mask is needed.

The shift is only defined if buckets is at least 2. With one bucket, ctz is 0 and the shift would be 64, which is undefined. With zero buckets, ctz itself is undefined. So the comment has to state that precondition, and I should probably check the places that size the table. The test that crowds keys into one bucket relies on how many random keys fit beside the crowd. With the new placement its loop of 300 random keys drops to 250, and it still has to pin down that every key keeps its own name.